Converting a single code point to UTF-8 only works for characters in the Basic Multilingual Plane. Anything at U+10000 or above, such as emoji, cannot be turned into text correctly. Messages elsewhere already name such characters (for example "U+1F642"), so this limit is a trap for anyone who needs the character itself.

The conversion should give correct UTF-8 for every code point below U+110000. There should be one shared encoder for the whole core, not two private copies in separate files that can drift apart.

Today `utf8Of` writes into a three-byte local buffer through `putUtf8` and builds a string from the length that helper returns. Three bytes can only hold a BMP character, and the header comment says so. A supplementary code point needs four bytes, so the current form cannot produce it. It probably truncates or misbehaves, depending on what `putUtf8` does past U+FFFF, and I still need to check that. Meanwhile, the same file already has a complete four-branch `appendUtf8` in its anonymous namespace. The JSON-parsing file next to it has a byte-for-byte copy of that function for its own escapes.

I could widen the buffer in `utf8Of` to four bytes and teach `putUtf8` a fourth branch. That would still leave two identical encoders to keep in step. Instead, I will move `appendUtf8` out of the anonymous namespace, declare it in the sjis header, and have `utf8Of` simply append into an empty string. The JSON file then includes `core/text/sjis.h` and drops its copy. `putUtf8` stays for whatever else uses it, and I should check whether anything still needs it. The header comment for `utf8Of` changes to say "below U+110000; no check of surrogates". That matches exactly what `appendUtf8` does: surrogate values are encoded as three-byte sequences without complaint, and values of U+110000 or more are out of contract, because the top branch would put stray bits into the lead byte.

Tests should pin down the byte output at each branch boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a character like U+1F642 comes back as four bytes and round-trips through `codePointName`. A JSON escape that decodes a surrogate pair should still produce the same four bytes as before.